Some of the remote monitor tests have names that say nothing about what they check, such as "OpeningSequence" and "MonitorDisplay". When one fails, the name gives no hint of the broken behaviour. Each test should be named for the behaviour it asserts, so a failure report reads as a statement.

The remote monitor test file has two vague test names. OpeningSequence calls open() after recording received_count(). It checks what opening sends: three requests, and monitor mode shown. MonitorDisplay opens the monitor and runs a table of Case entries. Those cases check how each reception sets the indicator's text and colour. The same vague naming runs through the other test suites, such as NamedCodes, FrameCases and SizeRule, and they are being renamed the same way. So I follow one rule everywhere: the name is a sentence about the observed behaviour, not about the test's shape.

I could add comments or SCOPED_TRACE messages instead. But the test name is what shows up in failure listings and filters, so renaming is the direct fix. I rename only and leave the bodies alone, so the tests check exactly what they checked before. Anything that filters tests by these old names, such as a CI filter or docs, probably needs checking.